Tidewell can be quit while it is enforcing a boundary, whether from the menu's Quit, the popover's Quit, or a system request such as SIGINT or SIGTERM. Quitting silently drops blocked sites, blocked applications or a routine break. While anything blocks, every quit path should be refused, change nothing, and show the alert "Tidewell is protecting an active boundary". Clearing local app-blocking data should also do nothing while anything blocks. Alongside this, the menu should offer a working "Report issue" web form for this build, a break-takeover preview, and token-gated timer advancing. All of this needs tests.

The controller tests already cover a gone controller: once the controller is released, ticks, `showTidewell` and a status-item press reach nothing. They do not cover quitting, and nothing ties quitting to what is being enforced. I want every way out of the app to go through one decision: the system's terminate request, the menu command and the popover's Quit button. The test harness has to model this the way the program will. The application's `shouldTerminate` asks `delegate.applicationShouldTerminate()`, and `onTerminate` counts real terminations. The components therefore need a `platform::Application`, a recording alert presenter, a `terminateApplication` hook and a `reportIssue` hook that counts `issueReports`.

The decision should rest on facts the controller already holds, not on a separate flag that could drift. The test pins `quitState()` to four cases. Nothing blocking gives an empty state. A focus session over a blocklist with a site marks website blocking. One over a blocklist with a chosen application marks app blocking. A routine break alone marks only the break, because the break pauses the routine. One edge matters: a blocklist that is active but has no site and no chosen application must not count. The app-enforcement state can list it as active, yet quitting stays allowed. Before start-up builds a controller, the delegate must answer terminate-now.

For refusal, I check each of the three roads against each blocking fact. Each refused attempt should leave `terminations` at zero, present exactly one more alert equal to `BlockingTerminationGuard::blockedQuitAlert()`, and leave the enforcement states, the active break, the selections and the controllers' applied lists untouched. With nothing blocked, every road terminates and no alert appears. In the gone-controller test, the quit handler must not terminate, while `reportIssue` still counts, because a report needs no controller.

Clearing local app-blocking data must likewise do nothing while anything blocks. That means no refresh, which I observe through the `isSignedIn` publisher, unchanged enforcement, and an unchanged selections file. When it is allowed, it empties the selections, sets `selectedAppCount` to zero and refreshes exactly once. Three cases cover the save. An existing file is rewritten as empty with owner read/write only, in a folder with owner permissions only. A removed folder is recreated the same way. A plain file standing where the folder belongs leads to a log line that starts with "Could not save the application selections". To let the test delete the folder safely, the harness's selections store moves under a "Tidewell" subfolder of the test folder.

The issue form is derived from the sign-in URL. The path becomes `/report-issue`, the query is replaced by source, title and a description carrying the version and build, and the fragment is kept. When version entries are missing, the description falls back to question marks. A relative base or a non-web scheme such as `file` opens nothing and logs one message.

Two smaller behaviours also get tests. Requesting a break-takeover preview shows a session with id "break-takeover-preview" in the break state, lasting ten seconds from now. Later ticks must leave it in place. Skipping it only dismisses it and makes no focus-client call. Advancing the timer with no token does nothing. With a token, it must not call the client synchronously but in its own task, so the call appears only after the main actor runs. That call carries the current token.